Two things about the show file need pinning down. A unit can report a name that is not valid UTF-8, and saving it must still yield a show file that reads back: each bad byte should become U+FFFD. A badly broken file can also produce a huge list of problems, so the list should stop at a hundred and end with a note that more were not listed.

The header already promises that show_to_text writes text that is not valid UTF-8 with U+FFFD in its place. No test holds it to that, though. I want one: a Show whose name is "Vox\xff 1" must come out of show_to_text with "name": "Vox\xEF\xBF\xBD 1". That same text must go through parse_show with check_settings and give back a Show with the replaced name. This proves the written file parses, not only that the bytes changed. Dropping the bad byte or refusing the show would lose what the unit actually sent. The replacement character keeps the position visible.

For problems, parse_show reports every offence, and each unknown field seems to give its own entry. A file with hundreds of stray keys would bury the useful lines. Stopping at the first problem would make users fix one mistake per attempt, so I cap the list instead. It keeps the first hundred problems and appends "more problems not listed". The test adds 150 unknown fields "x0" to "x149" through show_text. It expects exactly 101 entries, with "x99: unknown field" at index 99 and the note last. That relies on problems following source order, which I should confirm. I also need to check the boundary: exactly a hundred problems should probably get no note. The header comments on thread use and on write_show's permissions and symlink handling change alongside.